The temporary folder for each run should exist only while an export holds a scratch location in it, so nothing of the run stays there between exports. WebP fallback conversion must keep working when no export is in progress. Today it assumes that folder is always there.

ConvertWebPToTemporaryTIFF builds its output path from GetTemporaryItemURL() plus ".tif". The comment says this puts the file in the process's scratch folder. That used to be a static made on first use that lived until exit. Now ProcessScratchFolder is shared: it is created when the first ScratchLocation takes hold of it and removed with its lock when the last one is released. processScratchFolder() returns empty when nothing holds it. A bare path string keeps no reference. So the folder could be missing when the decoder writes, or be deleted while the TIFF is still in use. GetTemporaryItemURL probably falls back to a path whose folder is gone or never made. I still need to check that, and any other callers that use it the same way.

I could hand the conversion a ScratchLocation and keep it alive for as long as the TIFF is used. But the returned WebPConversion would then have to own it, and that changes its interface. Instead I write the file straight into QDir::tempPath() under a UUID name. The cost is that a killed run leaves the TIFF behind, and the next run no longer sweeps it up. I should check that WebPConversion's users still delete the file, and that QUuid is included. The ScratchLocation include can go. A test should convert a WebP while no scratch location is held and check that a readable ".tif" is produced in the temp folder.